The POP3 server reports message sizes in STAT and LIST that do not match what RETR actually delivers. Mail is stored with bare LF line ends, but RETR sends every line ended by CRLF, so clients that pick what to fetch by size, or check a download against it, see a mismatch. The sizes should be the octets RETR carries, not counting byte-stuffing dots. Separately, two sessions can open the same maildrop at once. A second PASS should be refused with "-ERR maildrop already locked" until the first session ends, whether by QUIT or by a dropped connection.

In this test file the LIST, STAT and state-file sizes match the byte count of each spool file on disk: three 17-byte LF files give "1 17", "2 17", "3 17" and a STAT of 34. RETR does not send those bytes. It ends every line with CRLF and stuffs leading dots. A stored LF mail therefore arrives longer than its listed size, and a client that checks what it received against LIST sees a mismatch. RFC 1939 defines these sizes as the octets of the message as transmitted, so the numbers should be 20 each and 40 for the two that remain.

Adding one per '\n' in the file would be the cheap fix, and the SMTP round-trip test can use that formula because its stored text is plain LF. It does not hold in general. A file already ending lines in CRLF would be overcounted. Lone CRs, a last line with no newline, mixed endings and empty files all depend on exactly how RETR normalises. The only count that always agrees is one made by walking the message with the same line logic RETR uses, tallying CRLF endings and leaving out the stuffed dots, without sending anything. I'll probably pull that line handling out so RETR and the sizing share it and cannot drift apart. Sizing a whole maildrop at login costs a read of every file. I'd rather pay that once per session and reuse the numbers for STAT, LIST and the state file than give sizes that are wrong.

The state file written at QUIT records sizes, and those should become the transmitted octets too (20 here). How a later session decides to trust a state file still needs a look, to be sure that older records holding raw file sizes are handled sensibly.

For locking, a PASS that succeeds claims the maildrop. Another session's PASS on the same maildrop then gets "-ERR maildrop already locked" and stays in the authorization state, so STAT is still "Command invalid in this state." USER is matched case-insensitively ("skipper" against "Skipper"), so the lock key should probably follow the same resolved maildrop name rather than the raw text. Other maildrops must stay free. The lock has to be released wherever a session ends, not only in the QUIT path. A client that drops the connection, and probably an idle timeout too, must free it. Otherwise one crashed client locks a user out until restart. An in-process set guarded by a mutex, with release in the session's teardown, fits better than a lock file, which could outlive a crash.

Other tests that compare STAT sizes need updating. In the SMTP suite the sub-account STAT becomes 36, and the local-delivery test should compute the LF-to-CRLF size.

The tests should pin down both behaviours. For sizes, one test writes LF, CRLF, CR-only, dot-leading, unterminated, empty and mixed files. It RETRs each, unstuffs the reply, and requires that LIST equals that length and that STAT equals the sum. This ties the sizes to RETR itself rather than to a formula. For locking, one test checks that a second PASS is refused while the first holds the maildrop, that another user can still log in, and that after the first session's QUIT the waiting client gets in and sees "2 40". A third client is then refused until the second simply closes its socket, at which point it gets in, polled with WaitFor because the release happens asynchronously.